The quadrangle (grid) sensors, in both the computed and the exact variant, can write values that are not numbers into their Tecplot files. This happens, for example, when a field of interest takes the square root of a negative quantity. Nothing tells the user: the file just holds NAN where numbers were expected. The line and point sensors already name such a file once on the error output. The grid files should do the same: name each affected file once, no matter how many samples are written, and say nothing about grid files whose values are all finite.

Every grid line goes through writeGridLine. It appends the coordinates and then each component of each field of interest, and it replaces anything beyond plus or minus 1e10 with 0. That comparison catches infinities, but a NaN fails both comparisons, so it reaches appendExp unchanged and is printed the way the C library prints it. The function returns nothing, so DGQuadrangleSensorTecplot::eval and DGQuadrangleSensorExactTecplot::eval cannot know that a bad value went out. That is why the grid files stay silent while the line and point files speak.

The existing once-per-file warning probably goes through noteColumnValue. I'd rather reuse it than write a second message. One way is to call it on every value inside writeGridLine. But the helper is a free function that sees the sensor only as a const DGSensor, and it would then make a call for each component. Instead, writeGridLine can check the value with std::isfinite after the clipping and return false if anything in the row was not finite. Each eval then calls noteColumnValue with a quiet NaN once for that line, which should trigger the usual message and its once-only bookkeeping. This needs cmath and limits in that file.

Because the check runs after the clip, infinities still become 0 and never raise the warning. Only NaN does, and the helper's comment should say this. Points outside the mesh get -1e24 placeholders, and those are clipped in the same way, so they are not counted unless a field of interest turns them into NaN. The row text stays exactly as before. Only the return value is new.

The test should use a law whose output is sqrt(u - 2.5) on the field 1 + x + 2y. It should set up a grid over the central square from (0.25, 0.25) to (0.75, 0.75) and an exact grid over the same square, where part of the points are below 2.5, plus a grid near the upper corner where everything is finite. Across two samples, the captured error output must be exactly two lines naming grid.dat and then exact.dat, and nothing for the corner grid. The grid file must show NAN on the row at (0.25, 0.25) and sqrt(0.75) in the usual %12.5E form at (0.75, 0.75).